A completion passed to Node::LineUp runs on one of the node's sending tasks, and today it must not wait for the node. If it sends another file, or waits for a file lined up after its own, the line can stop for good. This is most likely when the node sends only one or two files at once: each waiting completion keeps its task's place, and nothing is left to send what it waits for. Completions should be free to do both. Every lined-up file should still be sent, and every completion should finish, whatever the sends-at-once limit is.

In transferNode::sendFromLine, a sender task takes the next file from line_, sends it with sendInTurn, and then calls f->done. All this time the task is counted in senders_, and senders_ is bounded by sendsAtOnce_. So while a completion runs, it holds one of the few places in the line. With sendsAtOnce_ at 1, a completion that waits for a later lined-up file holds the only place, and that later file can never start. With a limit of 2, two such completions fill every place. A completion that calls Node::Send probably hits the same wall if that send has to wait on the sending machinery this task still occupies. Either way the node stalls, and it stalls inside a callback.

My fix is for the task to give up its place before the completion runs. Under mu_ I decrement senders_, then call startSender so that a new sender takes the place if files are waiting, and only then call f->done. Once the completion returns, the task rejoins the line only if senders_ is still below sendsAtOnce_ and line_ is not empty; in that case it increments senders_ and loops. Otherwise it returns and leaves the line to the senders already running. I considered simply raising the limit, or running completions on a separate thread. Neither fits well. The first only moves the deadlock to a larger number of waiting completions. The second breaks the promise that the completion runs on a task of the node's. Releasing and then conditionally re-taking the place keeps the bound exact and never lets more than sendsAtOnce_ tasks send at once.

The comment on SendDone should change to say the completion runs on a task that no longer holds a place in the line, so it may send another file or wait for one lined up later.

The test should line up several files through LineUp with sendsAtOnce of 1 and of 2. It should cover two behaviours. In the first, each completion except the last sends an extra file with Node::Send. In the second, each completion except the last waits for the last file's completion. The test counts the distinct outcomes, all files and any extra sends, within a timeout. Every wait should be tied to a cancellable context that is cancelled at the end of the case, so a node that does stall still shuts down, and the failure reads as the line standing still rather than a hang.